The plug-in's dispatcher entry forwards every host call straight to the effect, even when the host passes a null pointer for an opcode whose pointer is a text or data record the plug-in writes or reads. Some hosts do this, and the plug-in then dereferences null. For those opcodes, a null pointer should make the call answer 0 and do nothing, instead of reaching the effect.

Right now dispatcherEntry only checks that the AEffect maps to an AudioEffect. It then passes ptr unchanged to effect->dispatcher. For effGetParamName, effGetChunk, effCanDo, effGetVendorString and similar opcodes, the effect code probably writes into or reads from ptr without checking it. So a sloppy host's null pointer is dereferenced. The same hardening is going into the parameter and audio paths: fromHost now drops NaN and clamps to 0..1, and process copes with missing channels. The dispatcher is the remaining entry point that trusts the host.

I want one guard at the entry point, driven by an opcode switch, rather than null checks inside each handler. That keeps every handler's contract simple and puts all the "which opcodes carry a pointer" knowledge in one place. Opcodes that do not use ptr must still go through with a null, so the list has to be exact. effClose in particular must never be filtered, because the object is released there. A test should call each listed opcode with null and expect 0. It should also confirm that unlisted opcodes such as effClose still reach the effect.